Setting a coordinate conversion (CConvCoord::Imposta with a PROJ definition such as "+proj=utm +zone=32 +datum=WGS84" or "EPSG:6707") is slow today. It searches the projection database for a WGS84-to-plane operation right away, and that search takes milliseconds. Loading a project pays this cost, and so does any command that never converts a coordinate. The search should happen only when a conversion is first needed. Imposta should still reject a definition that names no coordinate system. Its answer must also agree with whether a conversion can later be built.

Right now the Trasformazione constructor creates a PROJ context and calls proj_create_crs_to_crs from "EPSG:4326" to the given definition. It then normalizes the result for visualization, so the expensive operation search happens as soon as CConvCoord::Imposta is called. Imposta returns base->Valida(), which only checks whether that PJ came out non-null. Every project load that sets a system pays for the search, even when nothing is ever converted.

I'll keep the definition string in the object and build the PJ lazily in a private Pj() accessor. Pj() runs the same create-and-normalize sequence once, records that it tried in a flag, and returns the cached pointer. Converti and Valida are const, so m_Pj and the flag become mutable. The constructor takes the string by value and moves it in. The context is still created eagerly because it is cheap, and the log level is set there as before. The destructor is unchanged.

Imposta can no longer call Valida(), because that would trigger the build and defeat the point. It needs a cheap check that the definition names a coordinate system. proj_create plus proj_is_crs does that without searching for an operation. There is a catch, though: proj_create_crs_to_crs treats a bare PROJ string as a CRS, but proj_create reads "+proj=utm ..." as a plain operation, so proj_is_crs would say no. To read it the way the transformation will, I detect strings that start with "+proj=", "proj=", "+init=" or "init=". If they lack "type=crs", I append " +type=crs" before calling proj_create. EPSG codes and WKT go through unchanged. Anything not recognized as a CRS, including "not a system", returns false as it does now.

The risk is that the cheap check and the real build disagree. A definition could be accepted by Imposta and then fail in Pj(), or the other way round. A pipeline string like "+proj=pipeline +step +proj=unitconvert" is such a case. With +type=crs appended it probably won't form a CRS, and crs_to_crs should likewise fail on it. An unknown projection name such as "+proj=nessuna" should fail both ways. A valid UTM string should pass both. If a definition is accepted but the later build fails, Converti still returns false safely, because Pj() returns null. The flag also stops the build from being retried each time.

The header comment on Imposta needs updating. It should say the call returns false when the definition names no coordinate system, and that the transformation is built on first use. ImpostaComune probably constructs Trasformazione objects the same way and gains the laziness for free, though I should confirm it doesn't rely on Valida at setup. I also add <string> and <utility> for std::string and std::move.

For tests, the existing case that rejects "not a system" stays. I'll add a loop over a UTM string, a pipeline string and an unknown projection. For each one it calls Imposta and checks that the result equals IsConvCoordReady(), which probably forces the build. That pins down that the early check agrees with the deferred construction for accepted and rejected inputs alike.